The simulated device's console "trig T" command writes the power-cycle record and saves trigger data directly from the main loop, while the command is being parsed. On the real device, firings happen inside the 10 ms timer tick. So the simulation never exercises a firing landing in the middle of the tick's own flash scheduling and logging. I want the trigger to take effect on the next tick, as it would on the device. I also want a way to have a firing record written on each of several consecutive ticks, to stress the power-cycle log the way a burst of firings would.

Right now the "trig" branch of command() calls sys_dnt_trigger_write and flash_user_data_save_trigger_data synchronously with the parsed type. That runs in the main loop, outside HAL_TIM_PeriodElapsedCallback. The tick increments timer7_10ms_counter, samples on odd counts, then calls flash_schedule. Because of this, a firing in the simulation never runs in the tick context, before flash_schedule, and never interleaves with that work. That is not how the device behaves, and it is exactly the interaction worth testing.

I'll have the command record a request instead of acting on it. A volatile trigger_request holds the type. A volatile fire_requests holds a count for a new "fire N" command. In the tick, after sampling and before flash_schedule, a pending trigger request does both writes and clears itself. Otherwise, if fire_requests is positive, the tick writes one firing record of type 1 and decrements the count. Each tick therefore does at most one firing, and a trig takes precedence over pending fires for that tick. Fire requests resume on later ticks. Putting both paths in the tick is better than keeping trig synchronous, because then both reach the log the same way. A zero type is treated as "no request". A negative N fires nothing. Each command sets the value rather than adding to it, so a second "fire" overwrites the remaining count.

The header comment has to describe trig as acting on the next tick and document "fire N". Tests should check three things. After "trig T", the power-cycle record and the trigger data appear once the tick has run. "fire N" produces exactly N firing records over N ticks. A trig issued while fires are pending is handled on the next tick, and the remaining fires continue after it.